Reading a large project's report keeps a full key for every detail row, such as each space's floor-and-unit key, only to link the details to their masters afterwards. The details come in key order, so long stretches of them share one key, and holding that key once per row wastes memory on big projects. The details should be linked to their masters as before, each master getting its run of details, while storing a detail key only once per stretch. Details read out of order must still link correctly.

Today `linkRuns` takes one key per detail (for spaces, `spaceUnits` is a deque of `std::array<KeyValue, 4>` with an entry per space) and calls `matchDetails` on them. If the resulting order is not the identity, it rebuilds `details` in match order. Since the tables' indexes already put details in key order, most of those keys are repeats of the one before. I want to record details as runs instead: a key, the index of the first detail in the run, and a count. A new run starts only when the key changes, with null matching null and numbers matching by value. Collapsing equal keys this way is harmless because every rule treats keys that are equal value for value as one key.

Then I match masters against the runs rather than against single details, reusing `matchDetails` with the run's key as the detail key. If every master matches at most one run, its details are already one contiguous range of the details as read, so I give it that run's first and count and move nothing. This also holds when runs arrive out of order, as long as each key's details stay together, which is a case where the old code would have reordered. If a master matches two runs, meaning a key turned up in two separate stretches, I return nothing. `linkRuns` then expands the runs back into per-detail keys and falls back to the old reorder path. That path leaves out details that match no master.

Masters that match nothing get {0, 0}. Two masters with the same key both get the same range. The first run starts at 0 and each later run starts where the one before ends. The readers, starting with spaces, must build runs through the new add function. A test should pin down three cases: in-order runs with a missing value and a key that no master has; runs out of order but grouped; and a key met apart twice giving nothing.